The comment on FASTANSISELECT says the text is always UTF-8. That is not true when the OEM option is set: the input then holds bytes of the OEM code page. Callers who go by the comment may pass the wrong encoding. The documentation should state this exception plainly.

The header comment on FASTANSISELECT describes the contract as "Text and result are UTF-8". It also says the character classes apply to the Windows-1252 view of the text, that characters missing from 1252 count as "?", and that flags of 0 return the text unchanged. The options are bit flags shifted left by 16, such as kSelBlankForDropped and kSelQuestionForDropped. One of these flags is an OEM option, and when it is set the input text holds OEM code page bytes rather than UTF-8. The comment never mentions this. Someone reading only the header would hand UTF-8 to the function with the OEM option set, and the result would be wrong.

The fix is documentation only. I add a parenthetical exception right after the UTF-8 statement and keep the rest of the contract as it is. I still need to check that the implementation really reads OEM bytes when that flag is set and whether the result is still UTF-8 in that case. Any test should feed OEM bytes with the flag set and confirm the output is correct.